OrderedOutput's head is a 32-bit particle number. When the largest possible particle number, INT32_MAX, is finished, the head has to move one past it and overflows. A run that reaches the top of the particle range needs its ordered output to finish cleanly.

Today OrderedOutput keeps head_ as std::int32_t, and the pending_ map is keyed by std::int32_t. The head is meant to be the lowest particle whose output is not yet out. Once the last particle is written, the head advances to one past it. For particle INT32_MAX that value does not fit in 32 bits, so the increment is signed overflow. finish() still takes the particle as std::int32_t, and that stays as it is, because particle numbers themselves still fit.

I am widening only the head and the pending keys to std::int64_t, and head() now returns std::int64_t. The drain logic, which probably compares the head with pending keys, then works in one type. Capping the head at INT32_MAX would be the other way, but then the head could not mean "all out". Callers of head() need a look for narrowing. A test should build an OrderedOutput starting at INT32_MAX, finish that particle and expect head() to be INT32_MAX + 1 as a 64-bit value.